The peer header leaks its internal helper macros (VIDUDUDE_FUNCTION, VIDUDUDE_AS and the like) into every file that includes it. That can clash with the includer's own names. The header should leave nothing of its helpers behind. It also carries no licence marker, and neither does the sample peer. The comment on vidudude_send_command wrongly implies that it must run on the thread owning the window.

The header defines a handful of helper macros for its own inline functions: VIDUDUDE_FUNCTION for linkage, VIDUDUDE_AS and VIDUDUDE_HANDLE_AS for casts that compile as both C and C++, and VIDUDUDE_WRITABLE. Today they stay defined after the include guard closes, so any including file inherits them and can collide with them. I will undefine all four just before the closing #endif. Nothing after that point uses them, and a second include is stopped by the guard, so it never needs them again. The alternative is renaming them with a more obscure prefix, but that still pollutes the namespace. Undefining them is cleaner. It does mean an includer can no longer rely on them, which is the point. Another translation unit that includes the header should fail to build with an #error if any of the four is still defined. That pins the behaviour down at compile time rather than in a run.

While I am in the header, I am adding an MIT SPDX line at the top, and the same line to the sample peer. I am also correcting the vidudude_send_command comment. Calling from a worker thread works too, provided the thread that owns from keeps handling its messages and never waits for the worker. That thread has to take what the plug-in sends meanwhile, such as the model path during a load. Otherwise the call would stall until it times out.